Setting a node's value from UTF-16 text is slower than it needs to be. The text is converted to UTF-8, then its line breaks are rewritten, then it is escaped into a scratch string, with a copy and a full pass at each step. Large imported texts pay for all of that. The stored result must stay exactly what setting the same text as UTF-8 gives: LF line breaks, entities, U+FFFD for unpaired surrogates. An empty value must still clear it, and nodes that take no value must still refuse.

Today `Node::SetValueUnicode` calls `WideToUtf8`, which clears the conversion buffer, runs `platform::AppendUtf16AsUtf8` and then `NormalizeLineBreaks`. It then hands the result to `SetValue`. On a container, `StoreValue` passes it to the value node's `SetValue`, which escapes it into a scratch string, which is a third pass and another allocation. I want one pass that writes the final stored form directly. The UTF-8 encoder already has a fast ASCII path, so I'll let it take a per-unit callback for ASCII units: CR folds a following LF and writes LF, reserved characters expand to their entities, and anything else is copied. Entities grow the output, so the longest one (`&quot;`) has to fit the per-unit room. A static_assert against `platform::kMaxAsciiForm` pins that. The result is already escaped, so it can't go back through `SetValue` without being escaped twice. Node gets a `SetStoredValue` that refuses by default. Containers route it through a `StoreCoreValue` that skips `ElementText` but keeps the empty-means-delete rule. Attributes need it too.

The risky spots are chunk edges, probably wherever the encoder flushes its stack buffer: a CR LF split across two chunks, a surrogate pair split, an entity written near the end. The test should vary the leading run length over a range, add a long two-byte tail, and compare with `SetValue` of `platform::Utf16ToUtf8` of the same text. It should also check that an empty string clears the value, that an attribute gets LF and entities, and that the document root refuses with "cannot set value on this type of element".